When the silkscreen picture can't be written, the run stops with only "unable to open … for output". The message doesn't say why the write failed. Users need the underlying cause reported so they can fix it. The error should also follow the same scheme the other file errors now use.

In process_board, when no memory map is given, the picture goes to disk through write_file_atomically. On failure the code calls fatal_error with the literal code 40043 and a hand-formatted "unable to open %s for output". Whatever made the write fail, such as a missing folder, permissions or a full disk, is dropped. The board loader and write_board are moving to named Err codes and fatal_file_error, which carries a reason string. The top-level handler now prints e.reason to stderr before the location. The picture writer should give the same kind of report.

So I give write_file_atomically a reason out-parameter. On failure I call fatal_file_error(Err::picture_cannot_write, reason, picture). That means opening an else block where there used to be an else-if. I still need to update write_file_atomically's signature, and every other caller of it, so the reason gets filled on each failure path. Err::picture_cannot_write needs a message and a code too. A test should make the picture path impossible to write and check that the reason is printed. It should also check that the memory path still stores the picture and never touches the disk.